When a MIDI file contains a system exclusive event written with the F7 status, the player sends only the event's data bytes and drops the F7 status byte. F0 events, by contrast, go out as the status byte followed by their data. Both kinds should be sent the same way: one long message made of the status byte and then the data. The buffer should account for that extra byte, rounded up to a multiple of 4 like any long event. This matters because the device should receive the status byte the file actually contains.

The buffer conversion already turns an F0 event into a long message that starts with its status byte. An F7 event takes a different path and copies only its data. The existing test checks exactly that: an F7 event carrying 0xF8 and 0xFA comes out as a long event of length 2 with those two bytes. I want F7 to follow the F0 rule, so that event becomes length 3 with the bytes 0xF7, 0xF8, 0xFA. I could keep F7 as a raw byte packet and add the status byte only in special cases, but that leaves two rules to maintain for one kind of event. Treating both statuses the same way, with the status byte first and then the L data bytes, gives one rule and one size computation.

The size of a long event is 12 plus the payload, rounded up to a multiple of 4. With the status byte the payload is L + 1. In the existing test that changes nothing in the total: 12 + 2 and 12 + 3 both round to 16, so the expected dwBytesRecorded there stays the same. Other lengths are where the extra byte shows up, so the edge cases need to be tested directly.

I'll add a table-driven test. Each case builds a format 0 file holding one sysex event at delta 0 followed by end of track, converts it from kSongEventStart, and expects two events. The first must be the long message: its word must equal MEVT_F_LONG | (L + 1), and its data must be the status byte followed by the data. dwBytesRecorded must equal the padded size plus 12, probably for the trailing event. The cases are:
- F0 and F7 with no data, which still gives a 1-byte message taking 16 bytes.
- F7 with 3 data bytes (16) and with 4 (20), which is where the added byte crosses a 4-byte boundary.
- An F0 message whose data ends in F7.
- An F7 message whose data ends in F7.

The last two pin down that a trailing F7 inside the data is copied as-is, neither stripped nor doubled. A scoped trace giving the status and data length will make any failing case easy to read.

The conversion code needs to change so that F7 events are emitted with their status byte, just as F0 events are. Whatever code computes each long event's size and padding also needs a look, so the larger payload is reserved for. I'll also update the comment in the existing test so it no longer says an F7 packet goes out as its bytes alone.